A measurement file with one large but real deviation, such as 10000 against neighbours of 100 to 200, stops platewatch with "GRAPHIK FEHLER 2" because the deviation axis would need too many ticks. Such plots should render. The error should be kept for absurd values only, and it should say how many ticks the axis would need.

Today the stage test for "GRAPHIK FEHLER 2" provokes the failure with messdata rows "1,2,10000", "1,3,200" and "2,3,100", and expects a message starting "the deviation axis would need". That a value of 10000 is enough to abort plotting is the actual complaint. Once the axis code picks a coarser tick step for wide ranges (that part is in the plotting code, which I still need to check), this fixture will plot fine and the test will stop finding the error. So the test needs a new input that still fails.

I keep the same row layout but raise the third value to 100000000000000000000. With that input the distance axis is the one that gives up. I pin the full message text, "the distance axis would need 2E+18 ticks", so the test checks which axis failed and also the tick count and how it is formatted. That guards against a silent change in how large counts are printed. The other cases in EachStageFailsWithItsMessage stay as they are.